This file does not match the project's formatting style. The standard headers are out of alphabetical order, and the connect call that updates the default suffix when the filter changes runs past the line-length limit. Bring it into line with the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

Two spots stray from what the formatter expects. In the standard include block, <atomic> comes after <climits> and <cstring>, when alphabetically it should come before them. In ShowSaveDialogOnMainThread, the QObject::connect for QFileDialog::filterSelected has its lambda body on a separate line, and the call line is longer than the formatter allows. The code is correct. Only the layout is off, probably because this part was written or edited without running the formatter.

I will sort <atomic> to the top of that group. I will also let the formatter break the connect arguments after the open parenthesis and put the lambda, which captures &dialog and calls setDefaultSuffix(SuffixOfFilter(f)), on a single line. I am not refactoring anything here. The signal, receiver, capture and body stay exactly as they are, and reordering the standard headers changes nothing because none of them depends on another. No new tests are needed. The checks are that the file still builds and that a formatter dry run reports no differences.